When a sweep take is placed too late, the measurement still draws curves. The response then arrives before the sound came back, which no real path does, so the curves are wrong. Both the command line and the sweep window should notice this. They should refuse to draw and ask the user to play again.

Right now analyseSweep hands back the impulse, the linear spectrum and binHz. It never says where the impulse peaks. Neither caller checks whether the take's alignment makes sense, so a misplaced take goes straight into the curves. I'll store the peak's time, as a signed count of seconds, in SweepResponse. A negative value means the peak sits in the wrapped tail before the sound's return. I'll also add a linedUp check. It allows kEarlyFrames of leeway, because a linear-phase converter's pre-ringing stays below its peak.

A peak test alone misses one case. A take can be split, with part of it placed late. The peak then stays put, but the lower octaves land before the sound. So linedUp also takes the median group delay in each octave from 125 Hz upward. It fails if any median is earlier than the same threshold. Tests should cover these cases:
- A wire passes.
- A take cut 67 frames late peaks near −67 frames and fails.
- The split take peaks at or after zero and still fails.
- A delayed take passes.
- A low-pass passes.
Both callers bail out with audio::kWhyUnaligned.